The search and check commands (Find, Find Next, Replace, Replace Next, Check ITNs) have no run in the core command registry today, so the registry reports them unavailable. The core should own and run them the way it already runs sorting, clipboard and coordinate commands, so they can go through the shared command path.

The registry test lists every built-in command the core owns and expects isAvailable to be true for each one. It uses Find as its example of a command that stays unavailable until its owner registers it. Right now the definitions for Find, FindNext and Replace carry a null run, which is why they count as unregistered. I am giving the core runs for Find, FindNext, Replace, ReplaceNext and CheckItns. Find and Replace will ask through env.find, wrap the dialog in a ModalCommand, and call into the find/replace helpers.

That means the test has to move those five ids into the owned list. It also needs a different example of a command that is still unowned. LookUpAddresses still has a null run, so it fits. The test should pin two things: all five search and check commands are available, and LookUpAddresses still is not.

CheckItns has an edge case to keep in mind. When a check run is already open, it only activates the results window and does not start a new run.